Settings can only be kept in two REGEDIT4 text files, or in memory. On Windows the program should be able to keep its hives in the system registry instead, as users there would expect. The settings store has no way to use any storage other than its built-in tree and file. Whatever holds the hives, the store must behave the same: the same reads, write and delete results, revision counts, batching and flush behaviour. Names the registry could not hold should be refused the same way everywhere, and the existing store tests should run against every kind of storage.

Today `SettingsStore::Impl` owns two `HiveState` records. Each has a `KeyTree`, an optional `HiveFile`, a revision counter and a dirty flag. Every public operation reaches straight into the tree. `WriteSetting` calls `CreateKey` and `SetValue`. `DeleteValue` creates the key as a write would and then calls `RemoveValue`. `DeleteKey` goes to the tree, and `Save` pushes the tree to the file and clears `dirty` when that succeeds or when there is no file. Because the tree and the file are wired into the store itself, there is nowhere to plug in the Windows registry.

I want the store to keep only what is really its own: the revision per hive, the batch depth, and the rule that a change saves at once outside a batch. Everything about holding keys goes behind an abstract `HiveBackend`. Its `Write` and `DeleteKey` report whether anything changed. `DeleteValue` returns a small `Deletion` with separate `changed` and `deleted` flags, because creating a missing key counts as a change even when no value was removed. It also has `Read`, which returns an optional `RegValue`, plus `Save` and `HasUnsavedChanges`. The current tree-and-file logic moves into a `TreeHive` with an optional `HiveFile`. The default constructor builds two of these, and a second constructor takes two back-ends for the registry. I did consider putting `#ifdef _WIN32` branches inside `HiveState`. That would scatter platform code through every method, and the registry could not be tested against the same cases.

Keeping revisions in the store means that each back-end only has to say "changed", and the counting stays the same for all of them. Keeping `batchDepth` in the store keeps `Batch` unchanged. `Changed` still saves only when the depth is zero, and `Flush`, which the destructor calls, saves every hive.

There are some edge cases. Before, only the value name went through `IsStorableName`. A key path with a line break could reach the tree even though no file could keep it, and the registry would refuse or mangle it. I now check the key path in `Write` and in `DeleteValue` too, at the store level, so every back-end is spared it. `DeleteValue` returns false for such a path. The failed-save rule must survive the move into `TreeHive`. A hive whose save fails stays dirty so that the next flush retries. A memory-only hive must still report no unsaved changes, which the old code handled by requiring a file. `ReadSetting` keeps its fallback to `kNoKeyValue` both for a missing value and for a value that cannot be shown as text.

Other things must change with this. The header needs a forward declaration of `HiveBackend` and the new constructor, and its top comment should mention the registry. The `TreeHive` and `HiveBackend` sources need to be written, along with the registry back-end itself. The HiveFile tests use POSIX calls such as `mkdir`, `symlink` and `readlink`. Those need guarding so the suite builds on Windows. Cases that only make sense on POSIX, like symbolic-link loops and the 255-byte name limit, should drop out there, and the Folder case can use `std::filesystem::create_directory`.

For tests, I want the existing store cases parameterised over a list of back-end names, using a helper that builds a store for each name. That way the same expectations hold for the tree and the registry. These include number writes following the type, an unsupported type keeping the old value, missing keys reading as `kNoKeyValue`, and case-insensitive names. Table-driven text-write cases can loop over the back-ends with `SCOPED_TRACE`. Revision bumps on created keys, and a `DeleteValue` that creates a key without deleting anything, are worth pinning down explicitly. So is the refusal of a key path that holds a line break.